Two folder-related test files each keep their own private copies of the same helpers. These write a PNG fixture, convert a wide string for messages, and list or look up the names in the folder list. The copies have already drifted: only one checks the list's back links. The tests should share one set of helpers so they stay consistent.

Today this test file defines Narrow, WriteImageFile, ListedNames and Listed in its anonymous namespace. Another test file has its own Narrow, WriteImageFile and ListedNames. Its ListedNames walks g_folderList from firstNode without the EXPECT_EQ check that node->next->prev equals node, so link corruption slips through there. Both files stop after 100000 names as a guard against a broken ring. I'll move the helpers into a shared support source whose header both files include, keep the back-link check, and delete the local copies. WriteTextFile stays in the other file because only it uses it.

One wrinkle: WriteImageFile uses ASSERT_TRUE, which only works in a function returning void and only aborts that helper, not the calling test. In the shared version I'd rather use EXPECT_TRUE with the path printed through Narrow, so a failed write names the file. Because the helpers leave the anonymous namespace, I need to check that no other translation unit already defines the same names. The existing tests should pass unchanged, and the other file now gains the link check.